Check Errors (Ctrl+E) currently reports its result only in a message box, such as "No problems found.". With many findings the user cannot easily act on them. Check Errors should open a list of the problem weapons that stays open and keeps up with edits to the table. Choosing a row should select that weapon and put the user in the offending field. The list must fit on screen even with a hundred findings.

Right now sbCheckErrorsClick reports through a message dialog. The tests confirm this: Ctrl+E from a field produces the message "No problems found." The header holds no state for a persistent list. I want a non-modal window of weapon rows that the main form owns. The form keeps a pointer to it, findings_, which stays null until the first open. ShowFindings opens the window or raises it. ShowWeaponField is public so the window can call back with a WeaponRow. It then selects the weapon, switches to the page that holds the field, and focuses that field's control, which ControlOfField resolves from a field index. I forward-declare the window class and the row struct instead of including their header.

To keep the list current, I hook RefreshFindings into the end of the Handle template, because every handler already runs through it. That requires removing the early return in the catch branch. A failed handler may still have changed the table, so the refresh has to run on that path as well. RefreshFindings must do nothing while findings_ is null. Tests should check two things. First, Ctrl+E opens an active findings window and doesn't type "e" into the field. Second, a table of 100 weapons each with a BURST finding yields 100 rows and nothing off-screen.